The whole-file read helper in the test support header is a private static of the simulator wrapper. The watch test therefore keeps its own copy of the same function to read its stderr capture and load log. We want one shared way for tests to read a file as text, so the copies cannot drift apart.

Right now the simulator wrapper has a private static ReadText. It opens the path in binary mode and returns everything through istreambuf_iterator, so an unreadable file gives an empty string. Report() and Log() use it. The watch test cannot reach that private member, so it defines its own ReadFile with the same body. That copy is used for the CLI's stderr file in failure messages and for the load log it parses line by line. Having the same code twice is the whole problem.

I'll move the body to a free inline function in morvane::testing, placed ahead of the wrapper class, and have Report() and Log() call it. Making it public on the wrapper instead would tie a general file read to the simulator class. The watch test then pulls it in with a using declaration, and its local ReadFile goes. Behavior stays the same, including the empty result for a missing file. Other test files may carry similar copies and still need a look. No new test is needed; the existing ones compiling and passing is the check.